When the operator edits a parameter and the write is refused or sent, the event log and the write audit record only what was typed. They do not record what the box held before the edit. Both records should show the meter's value from the last answer (or the window's initial text) next to the typed text, so the change can be followed.

Today `commitParameter` builds its refusal event and its `audit_.begin` call from `view.text(reg)` alone. That is the live contents of the QLineEdit or the combo's edit text, so by commit time it already holds the operator's edit. The value it replaced is lost. I need to keep the last value the program itself put into each box. In `ParameterWindow` that happens at three points. `buildRows` seeds the box from `row.initialText`. `setText` writes the meter's answer. `setSelectedIndex` picks a list entry. I'll store a `shown` string in each row's controls at those three points and return it from a new `shownText`. Operator typing never goes through these calls, so `shown` stays at the pre-edit value.

For `setSelectedIndex` I'll take `shown` from `currentText()` after the edit text is set. That covers an out-of-range index, which clears the text. An unknown register returns an empty string, the same as `text`. On the view interface, `shownText` falls back to `text(reg)` so existing views keep working. The test fake gets a `shown` map. Tests should check that the refusal event and the audit entry carry both the shown value and the typed value. The audit's `begin` signature also has to accept the extra argument.